At start-up, every teacher and pupil dialog is built, including the question-set editor and the unit selection dialog, even though most runs never open them. That roughly doubles the start-up work. Each dialog should be built only when it is first shown, then kept and reused for later showings.

Today QtFlowWindows takes a TfrmEditQues reference in its constructor, so building the flow windows forces the editor to exist. On top of that, ProgramDialogs::createForm eagerly builds every form in program-entry order. The editor's caption can also be set through setEditorCaption before anything shows the editor, so a lazily built editor must not lose that caption. I'll give QtFlowWindows a factory function and a nullable pointer. An editor() accessor builds the editor on first call. setEditorCaption stores the path in an optional and forwards it only if the editor already exists. When the editor is finally built, the stored caption is applied. showEditor goes through editor().

Outside this file, ProgramDialogs::frmEditQues delegates to qtFlowWindows(frame).editor(), so there is still one editor. createForm becomes a no-op. unitDialog returns a thin wrapper whose showModal builds TfrmMondai on first call. A test should count each form type among the frame's children: zero at start, then one after the first showing and still one after the second, which shows the form is kept rather than rebuilt.